The size indicator in the main window needs to handle Blu-ray discs. When a blank BD-R, BD-R DL or BD-RE is in the recorder, the indicator should show that disc's real capacity in MB. The bar should show the project's share on the matching scale: 25 GB for single-layer discs and 50 GB for dual-layer. The status light should stay green when the project fits. The indicator must follow a change of medium the way the drive polling sees it. Otherwise users burning to BD cannot judge whether a project fits.

The indicator reads the medium from the recorder after the polling notices a change. It puts the capacity in MB into Label19, sizes the pNew frame inside the Panel14 bar by the project's share, and colours iErr by whether the project fits. I still need to check whether the capacity lookup and the choice of bar scale know the BD kinds at all, or whether they stop at DVD sizes. BD support is arriving across the app: speeds in BD units in the write options, blanking and image windows, spare areas on blank BD-R, and the medium's name and size in the session browser. The main window's indicator has to agree with those.

I want the indicator to take its sector count from what the drive reports for the disc, not from a fixed table per kind. That keeps BD-RE, with its smaller formatted capacity, correct without a special case. The scale should follow single versus dual layer. The MB figure is sectors × 2048 / 2^20, so BD-R gives 23866, BD-R DL 47732 and BD-RE 23098. Between cases the disc is swapped, so a stale capacity from the previous medium must not stick.

The test builds a project from one 1 GiB file, which is 524288 sectors. For each kind it inserts a blank disc and calls TestUnitReady so the core sees the change. It then refreshes the indicator and checks three things: the label text, the pNew width against the bar's contents width (524288 divided by the disc's sectors, with a tolerance of 0.006 for pixel rounding), and a green iErr.